The engine's device object mixes USB transfers with engine work. Its unpack routine rotates the receive buffer and flattens grounded channels in place, then writes straight into the sample block. It also holds the calibration flags and runs the calibration. Tests of capture unpacking therefore have to poke the device's receive buffer and call into it directly. I want the instrument driver to be a separate layer that only talks to the hardware and decodes what it sends. The engine should decide what to do with a decoded capture and own the calibration state. This matters for testing and for any future change to either side.

Today `engine::ScopeDevice::LueData_500` does everything in one pass. It returns early for demo or replay. It sets `CaptureUnpacked`, rotates the 8192 bytes of `UsbRxBuffer` by 63, and replaces a grounded channel's bytes with their mean unless `Calibrating` is set. Then it carries on with spectrum, Noise Reject, averaging, history and the bit view. The same class owns `Calibrating`, `CalibrationRunning`, `CalibrationCompleted`, `ReadBytes` with its `ReadBytesComplete` flag, and `calibrate()`. Because the device reaches into `ScopeState` and the sample globals, the unpack tests can only work by writing into `TheDevice().UsbRxBuffer` and calling the device method.

The root problem is that there is no boundary. I want the driver under `device/` to produce a decoded capture and know nothing about the engine. The engine splits into two steps. `BeginDeviceUnpack` returns nothing for demo or replay. Otherwise it marks the capture unpacked, handles the smoothing restart, and builds `device::UnpackOptions`. `FlattenCh1` and `FlattenCh2` are true only when not calibrating and that input is off, and the options carry the current capture settings. The driver's `LueData_500(options)` gives back an optional `display::Capture`, and `TakeNewCapture` puts it in place. The driver could have been left writing into the sample block through a callback. That would keep the coupling, just hidden, so I am making the driver return a value instead.

There are some edges to handle. `TakeNewCapture` must ignore an empty optional. It must also keep the spare entry at `Samples[kCaptureBytes]` as the readers left it, because that slot is not a sample. The calibration must still see the real input of a grounded channel, which is why flattening depends on `ScopeState.Calibrating`. That flag moves into `ScopeState` along with `CalibrationRunning` and `CalibrationCompleted`, and `calibrate()` becomes a `TForm1` member. The calibration's `Interrupted()` now asks `Form1->Device().IsOpen()`. Its `Read()` gets an optional `device::LevelReading`, copies the `kPairs` pairs into entries 0..31 of both channels, and passes a cancel check on `CloseRequested`.

Other code has to follow. Includes move to `device/scope_device.h`. The run tests can no longer plant a stale byte in the receive buffer. They have to get a real 0x44 there through `Resetoi_500` and `PollDone`, and they check `Driver().IsOpen()` instead of `DeviceOpen`. The recorder test reads the held capture back through the driver's unpack with default options rather than comparing raw buffer bytes. Any other caller of `TheDevice()` probably needs the same treatment, and that still needs a look.

For this test file, the fixture keeps its own `stream_` array of `kCaptureBytes` bytes. `Receive` writes the packed capture there, so it stops being static. `Unpack()` goes through a helper in `support/device_stream.h`. That helper probably runs the driver's decoding on the stream with the engine's options and hands the result to `TakeNewCapture`. The setup resets `ScopeState.Calibrating` in place of the device's flag. The two `ReadBytes` tests no longer belong here, since the slow read now lives in the driver and returns values instead of filling samples. They should be rewritten against the driver. Where they land still needs checking.

The tests should still pin down the layout. Stream bytes 8129 and 8130 must become CH1 and CH2 sample 0, and byte 0 must land at CH2 sample 31. A full ramp must round-trip. A grounded channel must flatten to its mean, except while calibrating. Averaging, history wrapping, the bit view and Noise Reject must all behave exactly as before on the new route.